The network code repeats itself. Both the host-name and the address lookups open a sockets session by hand before asking for the local name. Hosting and joining each lock the Game menu with their own near-identical sequence. I want one place for each, with behaviour unchanged, so the two copies cannot drift apart. Tests should cover the menu's checked and disabled items.

Today `GetIPHostName` and `GetIPAddress` each call `SocketsInitialize` and return empty if it is not `True`. Then they call `LookUpHostName`, which only fills a buffer through `platform_.sockets.hostName` and reports a failure with a message box. Opening the session and looking up the name always happen together, yet the helper covers only half of that. I'm folding the initialisation into the helper and renaming it `OpenSessionForHostName`, so the name says that a session is opened. Its comment should say that nothing comes back after a failure the user has already been told about, and that on success the caller closes the session. I still need to check how the failure path after initialisation tidies up, so that I don't change it by accident. I'll also update the declaration in the header.

The same duplication sits in `WaitForConnection` and `ConnectToOpponent`. Each unchecks and disables the other modes, checks its own item and enables Disconnect. The only difference is whether "New" stays enabled. A shared `CheckSessionMode(sessionItem, newEnabled)` that skips the chosen item captures that. Tests should confirm that after hosting only Wait is checked and New, One Player, Two Players and Connect are disabled, and that joining leaves New enabled. So I'm moving `checkedItems` into the shared test support and adding `disabledCommands` beside it.